The connection class for accepted sockets takes a bare integer descriptor and a bare TLS session pointer. It closes and frees both by hand in its destructor. The listener code also holds raw descriptors and has to close them itself on every error path. Ownership is therefore a convention rather than something the types enforce, and each new early return can leak a socket or a session.

I want the connection and the listening-socket helpers to take and return owned handles, with nothing released by hand. Teardown order and visible behaviour must stay the same. The context passed in remains the caller's to free.

Today `Connection` stores `int fd_` and `SSL* ssl_`. The constructor makes the descriptor non-blocking and, when a context is given, calls `SSL_new` and binds the session to the descriptor. The destructor calls `SSL_shutdown` and `SSL_free` when there is a session, then `::close(fd_)`, then `ERR_clear_error()`. `ListenTcp` and `ListenUnix` hand back `StatusOr<int>` and close the socket themselves before returning an error. This works, but only because each path remembers to do it. The header comment says the connection "takes ownership" of both, yet the signature does not show it.

The project probably already has an owning descriptor type in base/file.h, with `get`, `valid`, `reset` and move. It also probably has a `UniquePtr` keyed on a per-type deleter in base/ossl.h for libcrypto objects. I would rather reuse those than write a one-off RAII wrapper inside the connection. The deleters for `SSL` and `SSL_CTX` belong to libssl, so I add those two specialisations in the connection header, next to the include, instead of pulling libssl into base/ossl.h. The constructor then takes the descriptor by value and moves it into `fd_`, and `ssl_` becomes `UniquePtr<SSL>`. Every call site inside the class switches to `.get()`. That covers `poll`, `recv`, `send`, `shutdown`, the `SSL_*` calls and the `socket()` override. The comparisons against `nullptr` keep working on the smart pointer.

The destructor is where the order matters. The session reads and writes through the descriptor, so `SSL_shutdown` must run while the descriptor is still open. The session should also be freed before the descriptor closes. Members are destroyed in reverse declaration order, so `ssl_` would go before `fd_` anyway. However, `ERR_clear_error()` has to run after both, and implicit member destruction happens after the destructor body. So I keep an explicit sequence: shut down the session if there is one, reset the session, reset the descriptor, then clear the error queue. I also update the constructor comment to say plainly that `ctx` stays with the caller, since only the session is created and owned here.

On the listener side, `ListenTcp` returns `StatusOr<Fd>`, with the descriptor built straight from `::socket`. Its failure branches just return the error, and the handle closes itself. `errno` is captured into `err` before `freeaddrinfo`, as it is now. In `ListenUnix` the error return reads `errno` directly after the failed bind, chmod or listen. That is fine because no close now runs between the failure and the read. Whatever calls these helpers, and whatever constructs a `Connection` from an accepted socket, still needs a look. Those callers must now move an owned handle in, rather than pass an int they might also close.

For edge cases: if `SSL_new` returns null, `ssl_` stays empty. The code behaves as it does now in that case, and `Handshake` still returns false. A descriptor that is invalid at construction is passed to `fcntl` exactly as before. Copying stays deleted, and the class has no use for moves beyond what it already declares.

Tests should pin down four things. Destroying a `Connection` closes its descriptor, which I can check by `fstat` failing with `EBADF` before anything else opens a file. A TLS handshake and a read and write round trip still succeed. A connection built with a null context reads and writes in plaintext. A failed listen, such as binding a port already in use or a unix path in a missing directory, returns an error and leaves the process's open-descriptor count unchanged.